Parsing a date string whose day does not exist in its month, such as 31 February or 29 February in a non-leap year, quietly succeeds. The result is a timestamp in the following month. Such dates should be rejected as invalid, so that malformed input is reported instead of silently becoming a different date.

Today `toSeconds` checks each field except the year against a fixed range: the month must be 1 to 12, the day 1 to 31, the hour at most 23, the minute at most 59 and the second at most 60. It then fills a `std::tm`. Because the day limit is always 31, a day like 30 February or 31 April gets through. The later conversion probably normalizes it forward into the next month, so the caller gets a wrong but plausible time.

I will limit the day by the real length of the given month, using a small per-month table plus the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. Checking the month range first keeps the table index valid. Comparing against a round trip through the time conversion would also catch this, but it depends on how the library normalizes. Tests should cover 29 February in 2024 and 2000 being accepted, 29 February in 1900 and 2023 rejected, 31 April rejected, and 31 December accepted.